The data-aware grid model needs to support owner-supplied header rows, such as group headings in a grouped grid view. Today the model treats every negative held-row entry as the row being inserted, so a heading would be read and edited like a record. Headings should show a caption in the first column in bold, be neither editable nor checkable, and never count as the active record.

Other gaps to close at the same time:
- Hyperlink columns should look like links.
- Entering Edit mode should not reset the whole view.
- Reading a field that has no visible column should use the same per-row rules as a cell.

Today `heldRowOf` returns a held row index, or -1 for the row being inserted. `isActiveRecord` answers for an Insert with `heldRowOf(displayRow) < 0`. That only works while -1 is the only negative entry. Group rows will be entered by the order builder as entries below -1, so the first thing to fix is reading -1 exactly. I will also extend the header comment so owners know what values below -1 mean.

With that convention, `data()` checks for an entry below -1 before its role switch. For such a row it returns a caption in column 0 for `DisplayRole`, a bold font for `FontRole`, and nothing else. The caption comes from a callback the owner sets, because only the owner knows what the group is. `flags()` returns just selectable and enabled for these rows, so no editor, check state or lookup combo is offered. I prefer intercepting in the model over having each view paint and block header rows itself, because the model already owns flags, text and value. The export iterator in the grid view file still has to skip group rows on its own, since it walks rows rather than model indexes.

Value reading is duplicated. `value(row, column)` resolves the column's field. `DBGrid::RowValue` separately reimplements the "current record or held row" rule for fields without a column, and its version treats any negative held row as the live buffer, which would be wrong for header rows. I will add `valueOf(displayRow, field)` taking the field directly, and make `value` a thin inline wrapper over it. `RowValue` then calls it too. `valueOf` also rejects a field whose `dataSet()` is not the model's data set, because the held-value table is indexed by field position and a foreign field would read an unrelated column. For a header row, `isActiveRecord` is false and the held row is negative, so it returns null.

Hyperlink columns get an underlined font whatever `onStyle` says, combined with any bold or strike-out from the style. When there is no style handler, they also get blue text. When a handler is set, foreground colour stays whatever the handler returns, as it does for other columns.

`editingChanged` currently calls `refresh()` on every state change. That resets the model and probably loses the current index and scroll position just because a row went into Edit. Edit does not change the row count, but Insert adds a row and a cancelled insert removes one. So I will compare `displayRowCount()` with `m_rows`: refresh only if they differ, and otherwise call `recordChanged(nullptr)`, which probably repaints the current row so it shows its edit buffer. The struct rename from `GridColumnSpec` to `GridColumnDef` runs through this file, the delegate, the grid view and `DBGrid::rebuild`, and changes no behaviour.

Tests should pin down the following:
- An order with a -2 entry yields the caption in column 0, empty display in other columns, a bold font, and flags without editable.
- During Insert only the -1 row is active, and a header row reads null.
- `valueOf` returns null for a field from another data set and matches `value` for a column's field.
- A Hyperlink column reports an underlined font.
- Entering Edit keeps the row count without a model reset, while Insert and cancelling it change the count.